In rate-distortion mode, the quantiser weighs rate against distortion for every magnitude above 1 when deciding whether to round up. For those larger values the bit costs of n and n + 1 hardly differ, so the weighing does not pay for itself. It also depends on a loose floating-point pre-test. Magnitudes above 1 should simply round to whichever level rebuilds nearer, decided exactly where the rebuilt values are tabulated. The cheaper and more predictable behaviour matters more than the marginal rate gain. Expected changes to the rate-distortion golden stream checksums are acceptable.

In `quantise_optimised`, `n` is the truncated quotient of the magnitude `a`. `may_raise` first runs a loose floating-point check that the magnitude is past `(n + 0.85) * step - 1.5`, then compares `error_of` for n + 1 and n. For n > 1 it goes further and compares `weight * error + lambda * magnitude_cost` for both levels. For a 1, the same `may_raise` gates whether raising to 2 is even costed. The weighing for n > 1 buys little, because the costs of neighbouring large magnitudes are close, and the pre-test is only approximate.

I plan to replace `may_raise` with a lazily evaluated "nearer above" test, and to let n > 1 choose purely on that. When n + 1 is within `rebuilt_limit`, the test is exact in integers: twice `a` against the sum of `rebuilt_row[n]` and `rebuilt_row[n + 1]`. The sum is widened to 64 bits so it cannot overflow. The comparison is strict, so a magnitude exactly at the midpoint keeps n. Past the table, I fall back to comparing `error_of`, keeping the `n < (1u << 30)` guard so n + 1 stays representable. The old `n > 0` guard can go, because the test is only reached for n > 1 or on the path for a 1. Making the test lazy also means the n == 0 path never pays for it.

The 1 → 2 case still weighs rate after passing the gate. Only the gate becomes exact, which can shift some decisions there too. Because choices change, the rate-distortion golden checksums must be regenerated. Coins may well stay the same while camera, chelsea and astronaut change. The golden test should pin the new streams, so that later speed work cannot silently alter this rounding.